The texture generator's menu art has two gaps. The option chooser draws its left and right arrows directly against the text they flank, and the arrow pictures have no spare room on that side, so the arrows look jammed into the label. The menus also lack the dark, framed cards that are meant to sit behind their text, which leaves text drawn straight over the background. The generator should give each arrow picture a clear gap on the side facing the text, and it should produce the backing cards for the menus.

At present paintArrowSet builds each arrow as a square S×S button plate with S = 32. It draws the triangle onto that plate and saves it unchanged, so the picture reaches right to its edge on both sides. The chooser places these images flush against its text, which means the only way to get breathing room is inside the picture itself. I'll keep the plate and triangle exactly as they are and paste the plate into a wider transparent image, S + margin by S, with a margin of 8. The plate goes at x = margin for the right arrow and x = 0 for the left arrow, so the empty strip always faces the text. I could shift the triangle coordinates inside the plate instead, but that would move the arrow off-centre on its button. Padding the canvas keeps the button art intact.

The arrow images become 40 wide instead of 32. Anything that lays out the chooser using a hard-coded 32 still needs a check. Since the empty strip is fully transparent, hit areas sized from the image would now include it, and that probably needs a look as well. The idle, hover and click frames all go through the same lambda, so they stay consistent with each other.

For the panels, I'll include gen/MenuPanels.h. paintMenuPanels reads the table from menuPanels(count) and saves menuPanelImage(w, h) to each entry's file. paintMenus calls it after the arrow sets. Keeping the sizes in that shared header means the menu code and the generator read one list, so the two can't drift apart. A test should check that the arrow images are 40 wide with a fully transparent 8-pixel strip on the correct side, and that one panel file comes out per table entry at its listed size.